The shared search header still declares OpenReachWhite, a limit on how far white's open-side moves are searched, though it may no longer be read. Point masks can be tested for a point but not extended. Remove the stale limit and allow adding points.

The header holds constants and helpers that the setup and the search share. OpenReachWhite (2) is documented as how far along the lines from a target stone white's moves are searched on the open side. The setup code is being reworked around rectangle sides widened or carried to the edge, a ring test and a shared flood. I expect nothing reads this constant any more, but I still need to search the project before deleting it. Leaving it would mislead readers about how white's moves are limited.

PointMask is four 64-bit words with HasPoint reading bit i&63 of word i>>6. The code that builds these masks probably needs to set single points, so I want a writer that uses exactly the same indexing. The shift must be done on std::uint64_t{1}, not a plain int, so that bits 32 to 63 do not overflow. Indices stay below 256, which four words hold. A test should add points at 0, 63, 64 and 255, then check that HasPoint reports each of them and nothing next to them.